When an imported file has two standard texts under the same subject and kind with the same id, for example a copied text, the setup screen treats them as one text. Editing or deleting one can hit the other. Each text should be listed, edited and deleted on its own.

Right now `StandaardtekstDocument::teksten` walks the text nodes of one kind under a subject. It gives a new id only to a node whose id attribute is empty. If two nodes share an id, both come back with that id. Any later edit or delete that looks the text up by id probably reaches the first match, so two texts behave as one. The fix belongs here, because this is already where ids get repaired. I keep a list of the ids handed out so far in this pass. When a node's id is empty or already in that list, it gets `newId()`.

The first node with a given id keeps it, and only later copies change. That keeps existing references stable. The check is limited to the one kind and subject being listed, because that is all this loop sees. The header comment needs updating to match. A test should load two texts with the same id and one with no id, and check that all three are listed. Editing the second text and deleting the third should then leave the first text unchanged.